The organ benchmark that compares KAV-41's CPU use with setBfree and foo-yc20 is not trustworthy. The peers are timed in separate runs and KAV-41's ratios are built from whatever peer results came earlier, so they depend on run order and filtering, and they drift when machine load changes between runs. Only setBfree gets a fair side-by-side comparison. Each instrument may also be charged for the other's threads, and the peers run without the denormal flushing our processor uses. I want every peer compared with KAV-41 under the same load and the same floating-point mode, with a ratio that shows its spread.

Right now `BM_PeerOrgan` times each peer on its own and stores its CPU per frame in a file-level `peerCpuPerFrame` map. `BM_Kav41BesidePeers` later reads that map to print `vs_setBfree` and `vs_foo_yc20`. The ratio therefore exists only if the peer rows ran first in the same process. It also compares two measurements taken at different moments, so anything else happening on the machine in between goes straight into the ratio. `BM_Kav41ByTurnsWithSetBfree` already fixes the load problem by alternating 16 blocks of each. But it covers only setBfree. It works out KAV-41's share as all threads' time minus the calling thread's time during the peer's turns, so any thread the peer starts after the clock is built still counts toward us. And the spring thread's work is split across turns in an arbitrary way.

I'll replace all three with one benchmark, `BM_Kav41ByTurnsWithPeer`, over peer × keys × effects. Each case loads one peer and the rig and hands both to `bench::timeByTurns` as two block callbacks, each with its own clock. That helper reports `vs_peer` as the median over rounds of our CPU divided by the peer's, together with its spread. A median of per-round ratios holds up better against a burst of outside load than one long total does, and the spread tells the reader whether the number means anything. The shared map and the old per-peer ratio names go away, and the `ratioName` field in `Peer` goes with them.

Attributing threads correctly is the delicate part. `InstrumentCpuClock` is gaining `keepThreadsAliveNow`, which freezes the set of threads started since the clock was built. So I build `peerClock`, load the peer, and freeze it. Then I build `clock`, build the rig, and freeze that. Each side's total then includes only the threads that side started. Frozen threads are read from the kept list without listing the process's threads again, and a thread that has ended reads zero, so a thread exiting mid-run does no harm. The round length matters too. The spring's convolution hands its tail partition to its own thread once per partition, 8192 samples at this block size. So `kRoundBlocks` is 8192 / `kBlockSize`, and every round carries exactly one such job instead of a share that varies from round to round.

Denormal handling has to match as well. Our processor runs under flushed denormals, and the LV2 host is now wrapping `run()` in `juce::ScopedNoDenormals`, so the peers and their worker jobs run the same way. To prove that rather than assume it, the rig gets a play-head probe that the processor queries once per block from inside `processBlock`, and the host checks the mode around `lilv_instance_run`. I'll report `ftz_daz` and `peer_ftz_daz` from each side's `floatMode().alwaysFlushed()`. A 0 there would mean the comparison isn't like for like.

Other details come along with this. Every case now needs the JUCE initialiser and `ScratchDataHome`, because the rig runs in every case. A peer that isn't installed still makes `loadSettledPeer` return null, and the case is skipped before any timing starts. The label names both the KAV-41 configuration and the peer, since one row now covers a pair. `output_peak` and `peer_output_peak` show that held keys actually sound on each side, and `threads` and `peer_threads` show that the split of threads looks sensible.

Checking a run should cover a few things. Both FTZ/DAZ counters should read 1 in every case. Both peaks should be nonzero with 8 keys held. KAV-41's thread count should rise with effects on, since the spring thread appears, and `peer_threads` should stay the same across our effect settings. The ratio should also be identical whether a single case is run through a filter or all cases are run together.